Copying a large result from a report window or the SQL window to the clipboard freezes the window. The rows are fetched in the background, but the tab-separated text is built on the user-interface thread. With hundreds of thousands of rows the window stops responding, and Cancel does nothing until the copy is done. A result already read to the end copies the same way, with only a wait cursor shown. Building the text should not block the interface. Cancel, a failure or closing the window should drop the pending copy and leave the clipboard untouched, and a later copy should still come out whole.

At present, `copyResult` in the base window has two paths. If the model is already `atEnd()`, it calls `resultText` right away under a `TWaitCursor`, and `resultText` calls `ResultCopyText(*q, q->rows(), columns)` synchronously. Otherwise it sets `copyColumn_`, swaps the buttons to Cancel, shows "Copying..." and calls `fetchAll()`. The `allFetched` handler then calls `finishCopy()` first and builds the text on the same thread. So the expensive part always runs on the GUI thread, and by the time it runs the copy already counts as finished, so Cancel cannot reach it. The SQL window follows the same pattern in `popGrdCopyToClipboardClick` and `copyResult`.

I will take a snapshot of what the text needs, `ResultCopySource(*q, columns)`, and hand it to `BuildResultCopyText`, which calls back on this window with the finished string. Both paths then go through the copying state: the already-at-end case also disables Run and enables Cancel. `finishCopy` moves into the callback, and a `copyRun_` counter that `finishCopy` increments tags each copy. The callback drops its text unless the counter still matches, so text from a cancelled, failed or closed copy never reaches the clipboard. If `RunGuarded` reports that starting the build threw, I call `finishCopy` myself so the buttons do not stay stuck. The SQL window has a per-column log decoding step that reads `q` inside a lambda. That lambda has to capture the log-column flags by value and wrap the source's own `valueText`, so the worker thread never touches `q` or `this`.

Tests should pin down three things. A source built from the model gives exactly `ResultCopyText`'s output even after the model is destroyed. Cancelling while a fully read result is being built keeps the old clipboard text and leaves the status at "Cancelled.". A following copy produces the whole text. The existing F9 copy test now has to wait until `isCopying()` is false before it reads the clipboard.